A stored preference whose type no longer matches what its key is read as, such as a list saved where a number is expected, currently stops the app from starting, and it fails on every launch. Such values should be discarded when the preferences open, so startup always succeeds.

Today App::Event_Open opens the preference store and carries on to the defaults and the first write without checking what each stored value holds. If a key was saved with a shape its getters cannot read (a list where a number is read, a number where a list or a date is read), the first read fails, and because the value persists, every later start fails too. I want to drop such values right after a successful open and before the empty-store check, so a dropped key probably gets its default filled in later like a missing one. I walk PrefKeys::all(), skip keys that are not present, and classify the stored variant with prefKindOf.

The rule needs care. A Date key accepts only a stored Date. A list key accepts only the exact same list kind, so an IntList never stands in for a StringList. Any scalar key accepts any non-list value, because the scalar getters probably convert between themselves, and only lists are truly unreadable there. I only remove values, I never rewrite them. A store holding only bad values becomes empty and so goes down the first-run path. Tests should check that a list under an int key is removed, that an int under a list or date key is removed, that a string under an int key is kept, and that a StringList under an IntList key is removed.